Export files and PDF saves each carry their own copy of the "write to a temporary file, then swap it into place" logic. The two copies have already drifted apart: the PDF path flushes before committing and the export path does not. Both should write files atomically in the same way and report failures the same way, so the behaviour stays consistent.

Right now WriteExportFile opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. On failure it fills error from errorString and calls cancelWriting. PdfDocument::SaveToFile does almost the same thing but also calls flush before commit. Two hand-written copies of this sequence are how that mismatch crept in, and any future fix would have to be made twice. I'd rather put the write-then-commit logic in one foundation helper, atomicfile::writeBytes, which returns a WriteResult that carries ok, tests as a bool, and holds a reason string. Both callers then shrink to a few lines.

Each caller still has to keep its contract. It returns false on failure and sets *error only when error is non-null. Whether the helper flushes before committing and cancels on a short write needs checking inside the helper itself. A test should cover a path that can't be written, confirming the result is false, a reason is reported, and any existing target is left untouched. It should also cover a successful round trip of the exact bytes.